Reading a long interfaces file for its stanzas costs far more memory and time than it should. Today every line comes back as a separately allocated, white-space-simplified string, and the stanza code then keeps its own copy of each one. On big files that means tens of thousands of small allocations and duplicated text. The reader should hold the file's simplified text once and let the stanza code work directly on that. What it reads, how it classifies lines, and what it writes back must not change, including continuation lines and the lines appended while editing.

Right now `readFileLines` reads in pieces of `1 << 16` bytes and passes each completed stretch to `appendLines` with a `simplify` flag. `readSimplifiedLines` sets that flag, so it returns a `QStringList` with one simplified `QString` per line. `StanzaLines::fromSimplified` then copies each of those strings into a `Line`. The helpers in the parsing code (`isComment`, `beginsWith`, `anyAutoWord`, `ifaceLineNames`, `valueAfter` and the rest) all take `const QString &`. So the cost is a string per line, allocated once by the reader and held again by every `Line`.

I want the simplified reader to return a single text buffer with each line as a view into it. It reads the whole file once through `readBytes` and builds that from the bytes. `readFileLines` then only serves `readLines`, so the `simplify` parameter goes away and it passes `false` itself.

The core piece is a routine that simplifies a line where it stands, inside a `QChar` buffer holding one character per byte. It first tests the bytes the way `simplified()` does. If everything past the indentation is already simplified, which is the common case for an indented option line, it returns a view that just skips the indentation and rewrites nothing. Otherwise `writeSimplified` writes over the same buffer from its start. That is safe because simplifying never makes a line longer, so each write lands at or before the character it reads.

`StanzaLines` has to keep the buffer alive, so it stores the shared text and each `Line` holds a `QStringView`. Lines added by `append(const QString &)` need storage of their own. They keep an owned string and point their view at it after the push. A moved or copied `QString` keeps its characters where they are, so the view survives the vector growing.

`continues()` used to call `simplified()` on continuation lines just to test for a trailing backslash. `trimmed()` gives the same answer for that test without allocating, so it now takes and returns `QStringView`. `toBytes` appends from the view. The helpers in the parsing code move to `QStringView` and `qsizetype`. I drop `indentedLines()` and the constructor that takes a `QStringList`; their remaining callers still need a look.

Tests should check that the new reader yields exactly what the old per-line simplification did. That covers indentation by tabs and spaces, inner runs of blanks, trailing blanks before a backslash, empty lines, and a last line with no newline. They should also check that the views stay valid after a `StanzaLines` is copied, moved, or appended to, and that `toBytes` output is unchanged.